When the system ends the program, whether through a signal or the end of the session, nobody is there to answer a box. Today the only way out is the normal exit procedure. It asks questions, refuses while a recording runs, and can leave the program running. The same gap hits the error handler: after the user answers "Yes, end the program", the program still goes on if the exit declines. The system's end, and that "Yes", should both end the program without asking. Unsaved values should be kept in the safety file, and the settings written where appropriate.

Right now ProgrammBeenden is the only path out. It builds a Beendenlage inline, asks beendenErlaubt, and only then collects and writes the settings and calls beenden_. A signal handler or session end can't use it, because it may wait on a box or refuse outright. Tolvek::Fehlerbehandlung calls it after the user answers Ja and then just continues if it declines. The existing test even pins down "the program goes on".

My plan is to pull the Beendenlage building out into beendenlage() and the settings writing into einstellungenSichern(), so the normal exit and the new paths share them. On top of those I'll add OhneRueckfrageBeenden, which writes the settings, and SofortBeenden, which doesn't and belongs on Hauptfenster so the error handler can call it right after ProgrammBeenden. Both go through a common endeOhneMeldung. It stops a running or paused recording and saves unsaved values, using the new ungespeicherteWerte helper, to the safety file. While it runs, a scoped Meldungen replacement answers every box with its default button.

There are a few edge cases. Settings must only be written once FormLaden has read them, otherwise defaults would overwrite the file, so I'll track that with einstellungenGelesen_. A beendet_ flag makes repeated ends do nothing. It also stops starten() from opening the main window if an end came in during the splash. And ProgrammBeenden has to check the flag again after its box returns, in case the system ended the program while that box was open. The fake Hauptfenster needs a SofortBeenden counter. The test should check that Ja still reaches SofortBeenden when the exit declines, and that No never reaches it.